The fit statistics fit the saturated CAT model with an absolute stopping tolerance of 1e-4 on G-squared. When the aggregated table's total count is very large (counts around 1e14), floating-point rounding in sums of that size is far bigger than 1e-4. The CAT fit can then never meet its stop and runs until its work budget is spent. It should stop once its change is below what the arithmetic can resolve for tables that big. Separately, the posterior entropy and its normalized form should be computable on their own, apart from the full fit-statistics pass.

Today run_compute_fit_stats calls md_catmod with kCatTolerance, a fixed 1e-4. kCatMaxIter is effectively unbounded, so only the work budget ends the run. The quantity being tested is a G-squared-style bound. It is a difference of sums whose size tracks the table's total count N. In double precision each of those sums is known only to about N times 1e-16 per term. Once N reaches about 1e8 that noise floor is around 1e-4 or more, and for counts like 1e14 it is orders of magnitude larger. The convergence test then compares a difference dominated by rounding against a threshold it can never meet. The model churns until the budget is exhausted, which is slow and probably also marks the fit as not converged.

My fix scales the stop with N. The tolerance becomes max(kCatTolerance, kCatRelativeTolerance * md.ntotal), with the relative factor at 1e-12. Below N = 1e8 the absolute 1e-4 still governs, so small and ordinary tables keep their current stopping point and their printed two-decimal results. Above that, the stop is a fixed share of N, a few thousand roundings of N, so it is reachable and still tight. I could instead cap iterations or lower the budget, but that would stop good fits on small tables early and would not address the actual cause. I take N from md.ntotal because that is the count the CAT model itself sums. I should check that md_catmod fills ntotal before this point and that it equals the frequency-weighted total.

While I am here, I pull the N computation out into a small subjects(work) helper. It returns the sum of freq over cases when aggregated, otherwise nkase. I also move the entropy calculation into a callable posterior_entropy(work, post, raw, entropy), which writes entropyraw as the negated posterior_entropy_sum. Entropy stays 1.0 when nc < 2, and otherwise is 1 − raw / (N log nc + 1e-15), exactly as now. run_compute_fit_stats uses both helpers, so its AIC/BIC/CAIC/ABIC and entropy outputs are unchanged. posterior_entropy needs a declaration in the header so other callers can reach it, and I should look for any existing inline entropy copies elsewhere that could use it. Putting the definition after run_compute_fit_stats requires that the declaration be visible before the call.

Edge cases: with N zero or tiny, the max keeps 1e-4, so nothing loosens. With unaggregated data, ntotal should be the case count, which keeps the threshold at 1e-4 for realistic sample sizes. The entropy helper recomputes N, which is a cheap loop over cases and not worth caching.

Tests should pin down three things. First, a table of counts near 1e14 now converges under the work budget with saturated_converged true. Second, a moderate table gives identical iterations, loglik and G-squared to the current code. Third, posterior_entropy matches the entropy values run_compute_fit_stats produced before, including the nc = 1 case returning 1.0.